Several data-aware print items check their bound data field at the start of printing, and each does it with its own copy of the same lookup-and-throw code. The barcode item should use the same shared field check as the other items. A missing field should then be reported the same way everywhere, and later fixes to the check should land in one place.

Right now TVQZuzeBarcode::beginPrint casts m_dataSet to a dbe::DataSet. If that data set is active, m_dataField is not empty, and findField fails, it throws missingFieldError with the item name, the field name and data->describe(). TVQDBText and TVQDBImage have nearly the same block, but they also reset m_printField to -1 and store field->index(). Each copy can drift from the others. The barcode copy already differs in form: it reads m_dataSet directly instead of a dataSet() accessor. I'm moving the check into one shared helper in a new engine/PrintField header. It takes the data set pointer, the field name and the item name, and returns the field index, or -1 when there is nothing to bind.

The barcode item doesn't store the index, so it calls the helper and ignores the result. Its include changes from PrintErrors.h to PrintField.h. The helper has to keep the early return for a null data set, an inactive data set or an empty field name. It also has to keep the same error text, so existing messages don't change. Tests should cover each of those three early-return cases and a missing field on an active data set, and should check that the exception text is unchanged.